When installation changes are not allowed, setOptions decides whether to refuse a call by re-reading the raw arguments, not the changes it will actually write. The check should judge exactly what gets stored, so a refused call can never write anything the check did not see.

Today OptionWouldChange takes the row and the JSON group. It calls OptionArgument itself and compares the result with the stored config value. ChangesStoredValues walks kGroups and OptionRows over the raw args, and then separately re-parses defaultValues with its own filters: is_string, UsableVariableName, Utf8ToCodePage. Meanwhile SetOptions already builds an OptionChanges through ReadChanges and writes from that. So two parsers decide the same question. If they ever drift, the permission check can pass a call that then stores a value the check never looked at.

I am changing OptionWouldChange so it takes the StoredOption that OptionArgument gave. It no longer does its own parsing, and the empty-optional early return goes away. The caller only holds values that were actually parsed. Its header comment changes to match. ChangesStoredValues will take the OptionChanges and iterate changes.options and changes.defaultValues. SetOptions then passes it the changes it already built.

Tests should cover three cases with installation changes disallowed. An option resent unchanged must pass. A default value that differs, or whose key is missing, must be refused before anything is written. Arguments that ReadChanges drops must not trigger a refusal.